Stored times in the settings are read too strictly. If a saved time has a month, day, hour or minute that is out of range or slightly malformed (month 13, 30 February, hour 24, a stray letter after the digits), the whole value is dropped and replaced with the setting's default. A user who hand-edits the file, or has a file written by a looser tool, loses a date that was nearly right. Each field should be read leniently, and out-of-range values should roll over on the calendar rather than being discarded.

Today ReadTime first parses the setting's defaultValue with a fallback of 0. It then parses the stored text with that result as the fallback. ParseStoredTime gives up and returns the fallback as soon as a month, day, hour or minute is not a valid number in range. So "2026/13/12-07:45", "2026/02/30-07:45" and "2026/12/12-24:00" all come back as the 2000-01-01 default, and "2026/1x/11" does too. That all-or-nothing check is what throws away values that carry real information.

I will drop the fallback parameter entirely rather than widen the validation. I will read each field with kvr::DecimalField, which skips leading spaces and takes the digits it finds. Then I hand the numbers to the local-time normalization, so month 13 of 2026 becomes January 2027, 30 February becomes 2 March, and 24:00 becomes midnight of the next day. The two existing rules stay in place. A text shorter than the layout still gives the current time, which is why "2026/12/12-7:45" and "2026/12/1" still map to now. A year outside 2000-2035 still becomes 2000, and that now also covers a year that reads badly: "20x6" yields 20 and is clamped to 2000. ReadTime no longer needs the defaultValue parse, and the header comment must describe the new rule. Any other callers that pass a fallback probably need the same edit, and I still need to check for them.

The settings test should pin down the rollover cases, a padded "2026/ 4/ 5- 6: 7", a letter after a month digit, and a letter inside the year.